The hatch panel's preview breaks when the host reports a huge text cell size. The preview box's corners come from that size, are computed in 32 bits and overflow. Such a preview should be left out entirely, while the largest cell sizes that still fit keep drawing it.

Today HatchDrawPreview takes charWidth and charHeight as int32_t and forms left = 14·cw, top = 11·ch, w = 10·cw − 2 and h = 5·ch − 2, then passes left + w and top + h to PanelBox. A large or negative cell size overflows these products, and the box and the pattern inside it land at garbage coordinates. I plan to compute the same values in int64_t and check that left, top, left + w and top + h all fit in 32 bits before drawing anything. If any corner fails, I return before the background box too, because the pattern's centre lies between those corners. I prefer this to clamping: a clamped box would sit somewhere other than where the layout puts it.

The test should pin the boundaries exactly. With charWidth 89478485 and charHeight 128·2²⁰ (134217728), the right edge is 2147483638 and the bottom edge is 2147483646. Both fit, so two shapes are drawn and the box is checked at those coordinates. One step larger on either axis, a much larger width, and a negative height that pushes top below the 32-bit range should each leave the panel with no shapes. Those cases run with HatchR set, so that a preview pattern would otherwise be drawn.